The program listens for OSC on every interface and has no stored settings for which host to talk to or which local address to listen on. I want these persisted and editable, with a remote-control setting. I also want problems in the stored settings reported at start-up instead of passing silently.

This header holds the persisted setting names: zandorexSendPort, zandorexListenPort, volumeAmplification, active, type, address, minValue and maxValue. It also holds `all`, a fixed array of exactly 8 of them, and includes <array> only for that. The listener binds INADDR_ANY on a port, so there is nowhere to store a host or a listen address. I am adding zandorexHost, listenAddress and remoteControl as plain string_view constants next to the others. The string values become the names on disk, so they have to stay stable once they ship.

I am dropping `all` rather than growing it to 11. A hand-counted list of every key drifts easily. The new keys are probably read and checked in their own way, since bad stored values now become settingsNotices and an unparsable file can be kept aside. Anything that iterates `all` needs another look and has to name its keys directly. Tests should check the new key strings and show that an invalid host or listen address gives a notice, not a silent default.